When pictures are attached from the advanced screen and the user goes back to the message composer, nothing in the composer shows that anything is attached. The attachment cells also don't name the pictures. The composer should show a line under the body listing the attached pictures by the name the forum will get. That way users can see what they are sending before they post.

Today viewWillAppear in CQMessageController calls takeBackBody and then moves straight on to responder handling. The attachment controller (ac_) holds the attachments, but the composer view never reflects them. I'll add a line at the foot of the root view that reads "Attached:" plus the names joined by commas. The name should match what the upload sends: the picked file's name, or the temporary file's name when there was no picked file. So CQAttachmentItem gets a shownName helper, and the attachment cell uses it too, since the label and the cell have to agree. The label is created lazily. If there are no names and no label yet, I return early so an untouched composer stays as it is. Once the label exists, an empty list hides it and gives the height back to the body.

I considered putting the label inside the text editor's content, but a separate line under the body is simpler. The body's height then becomes whatever is left below its y, minus the 24-point line when names are present, clamped at zero so a tiny view cannot make it negative. The label width is clamped the same way. The console test should attach a picture, go back, and check that the cell shows "dot.jpg" before the back step and that "Attached: dot.jpg" appears after it. It should also check that the upload's file name is "dot.jpg".